When an archive is truncated, so that its last item's data runs past the end of the file, directory recovery drops that item without a trace. It does not appear in the recovered listing, and the user cannot see its name or learn that it failed. The wanted outcome is that such a cut-off last item is listed under its name, and that reading its data fails. Signatures that merely occur inside compressed data must still not turn into phantom items, and nothing must be listed that real items later contradict.

Today RecoverDirectory scans for local header signatures and, for each one, rejects the candidate with CDir.SetCount(index) when compSize is at least the stream size or the name is empty. That size test exists because a signature found inside compressed data usually yields a garbage size. The same test also throws out a genuine item whose data was cut off by truncation, and that is the problem. So I need a way to tell the two cases apart that is stricter than "the size is too big".

I plan to keep an oversized candidate only when it looks like a real header. First, the whole header, through its extra field (extraAt + extraLength), must lie within the stream. Second, compSize must not be a bare KelZip64Escape32 unless a Zip64 size was actually supplied, which I check through item.bHugeFile. Third, compMethod must be one of a short list of known methods. Such an item gets its name set as usual and its index recorded.

Even a plausible header can be a false signature when real items follow it. Because of that, I keep scanning from p + 4 rather than stopping at the first cut-off candidate. After the loop I delete every recorded index that is not the last entry in CDir. I walk the list in reverse so that earlier indices stay valid as items are removed. Only a final, cut-off item survives, and reading its data is what fails it.

Tests should cover several cases:
- A truncated archive whose last item is cut mid-data: the item is listed by name and extraction reports failure.
- A stored item whose data embeds a local signature with a huge size, followed by real items: no phantom entry appears.
- A header that is itself cut short, an unknown method, or a bare 0xFFFFFFFF size without Zip64 data: each is still dropped.

I also need to check how the data-descriptor search behaves for a cut-off item.